Projecting a mesh to screen data takes a scale factor, and each projected coordinate becomes a 32-bit integer. When the scaled value falls outside the int range, or the scale is NaN, the result is not defined. Huge coordinates should stop at INT32_MAX or INT32_MIN, and NaN coordinates should become 0, so callers get predictable points.

The print data path scales each vertex, flips it, and truncates toward zero into an int32. The existing test pins only ordinary values, for example -1.5 becoming -1. A scale such as 1e30 pushes a coordinate far past what an int32 holds. A plain float-to-int cast is then undefined, so the output depends on the compiler and the platform. NaN has the same problem. The conversion needs to saturate: clamp to the int range first, send NaN to 0 explicitly, then truncate. That keeps the toward-zero rounding the existing case relies on. I could reject the call with an error instead, but callers would then lose the whole projection over one vertex, and the call should still return S_OK.

The test extends the truncation case. It loops over a scale of 1e30, a scale of -1e30, and std::nan(""). For each it checks that print returns S_OK, that there are still six values, and that the first point is INT32_MAX/INT32_MAX, INT32_MIN/INT32_MIN, or 0/0. The test needs <cmath> for std::nan. The conversion itself probably lives in the print data code, which still needs a look.